Saving a chart picture (SVG, PDF or PNG) can report success even though the file on disk is cut short or empty. A write that fails partway through drawing is not reliably noticed, because the SVG generator and the PNG writer do not report it, and the file's error state can be cleared before we look. Users then find a broken chart file and no error. Saving should only report success when the whole picture reached the disk, and should otherwise give a clear error. A picture that fails to draw should not wipe out an existing file at that path.

Today `WritePicture` opens a `QFile` with `WriteOnly | Truncate` and hands it straight to `WriteSvg`, `WritePdf` or `WritePng`, which draw onto it as they go. Afterwards it treats the save as good when the painter finished, `flush()` succeeded and `file.error()` is still `NoError`. Then it keeps the error string, closes the file and checks `file.error()` once more. The comment there already admits the weak spot: an error from a write in the middle only stays on record for a while, and `close()` clears it when its own last flush works.

Reading `error()` before `close()` does not close that gap. `QSvgGenerator` writes while it paints and does not report a failed write. `QImage::save` into the device is no better. So the only trace of a failure is the device's error state, and later operations on the file can probably overwrite or reset it before we ask. Trying to catch the error at exactly the right moment on a file that many writers are streaming into is fragile, and it depends on Qt internals I would rather not rely on.

My plan is to separate drawing from writing. I will give the three writers a `QIODevice&` instead of a `QFile&`. A small helper will open a `QBuffer` over a `QByteArray` and dispatch on the format into memory. Its final `return false` after the switch covers any format value the switch does not handle. Only after drawing succeeds do I open the file, write the bytes in one `write` call, require the returned count to equal `bytes.size()`, and `flush()`. That turns the check into something I can actually trust: one write whose result says exactly how much went out. The existing tail stays as it is: keep `errorString()`, `close()`, and fail when `written` is false or `file.error()` is set after close.

Moving `QFile::open` after the drawing has a second benefit. A picture that fails to draw no longer truncates a file that was already there, because the path is never opened in that case. That failure needs its own message. There is no file error string to quote, so it becomes a plain "cannot draw" message naming the path. The message for an open failure changes as well. It now comes through the shared `written` check and its reason, not from the early return that quoted `file.errorString()` right after `open`. The cost is holding the whole picture in memory. For chart-sized SVG and PDF that is small. The PNG is an image scaled by `kPngScale`, which is also modest. `buffer.open` on a `QByteArray` should not fail, so I leave it unchecked.

No caller needs to change, since the signature of `WritePicture` stays the same. The writers sit in the anonymous namespace, so switching them to `QIODevice&` stays local. `QPdfWriter` and `QSvgGenerator` both accept any `QIODevice`, so the buffer works for them. I need the `QBuffer` and `QByteArray` includes.

Tests should check a few things. A successful save of each format produces a non-empty file that parses as that format. Saving to a path that cannot be opened, such as a directory or a missing parent, returns false with a non-empty error. An existing file stays untouched when drawing fails, if a failing paint can be arranged. If the test setup can provide a full or size-limited device, a short write should be reported as an error and not as success.